The GUI tests for the class 3 hogging design carry more than they need. One comment restates a string of resistances and hole coordinates that other tests already pin down. The hidden-label check builds its failure message by hand, unlike the label check next to it. The Plot-tab lookup takes three statements where one would do. The suite as a whole is being trimmed toward one clear case per behaviour. These tests should read shorter and check the same outcomes, so they stay easy to maintain.

In the label helper, `labelsOutsideAxisRect` is already checked with `QCOMPARE` against an empty `QStringList`. `hiddenLabels` uses `QVERIFY2` with a message built by hand: the plot's width and height, then the hidden labels joined with " , ". With `QCOMPARE` against an empty list, a failure reports only that the list sizes differ, not the offending label names. I lose the size prefix there, and the overlap check just above reports width and height only when it fails itself, so a hidden-label failure no longer shows the plot size. Comparing against an empty list also makes the two neighbouring checks read the same way.

The comment on `classThreeHoggingDesignTakesTheEffectiveWeb` repeats M_el,Rd, M_pl,Rd, M_pl,eff,Rd, η and the hole's z-range. This test does not assert most of those numbers. I keep what explains the scenario: M_Ed = -600 kNm, V_Ed = 300 kN, the Class 1 bottom flange, the hand value -641.54 kNm, and the elastic ratio 600 / 530.1. The rest can drift out of date without any test noticing. The batch test is also dropping its -600 kNm row and keeping only the -700 kNm case, so the -600 kNm design is pinned in this test. Other files are losing whole data rows too, and I should check that each dropped case is still covered somewhere.

For the Plot tab, I fold the cast into the loop and drop the `plotView` variable and its `QVERIFY`. The cost is that if `showTab` ever returns something other than a `MyGraphicsView`, the test crashes instead of failing with a message. I should keep that in mind if this test starts crashing. What the test must still pin is unchanged: exactly two scene items tagged "hole" under `dimensionPartKey` (the white web and its label), no hidden, overlapping or outside labels, and the screenshots.